Accepting the property dialog while a number box holds an expression that fails to evaluate quietly keeps the box's old value. The dialog should stay open, show the evaluator's error and put the cursor on that box. The "replaced by ?" warning should only appear once the edit is really applied.

Today both TTextEditorForm and TPropertyEditorForm override done() and call WarnOfReplacedCharacters there, so the warning pops up while the dialog is still closing. I want TPropertyEditorForm::done to refuse an accept when a visible TValueEdit is not Valid(). I re-run EvaluateExpression on its text. If that throws, I switch to the edit's tab, focus and select it, show the error, and return without closing. If it does not throw, the value was only out of range and the edit already took the nearest bound, so the accept goes ahead. A warning sent from done could then appear even though the dialog stays open. So I move it out of done and into the callers.

For text, the warning goes in EditText after exec succeeds. The TBaseObject overload probably goes through the same path, but that needs a look. For properties, I warn only after EffectiveChanges is non-zero, so edits that change nothing stay silent. The TTextEditorForm::done override then has no purpose and goes from the header. Returning bool from WarnOfReplacedCharacters lets tests see whether the box appeared. Tests should cover four cases: a bad expression keeps the dialog open and focuses the bad box; an out-of-range value still closes it; the warning shows once, then returns false after that; nothing is warned when the dialog is cancelled or nothing changed.